Code that makes SVG pens and fonts, mostly in tests, has to branch on KX_FMX. The FMX build takes a brush kind and a colour, while the VCL build also needs a null owner canvas and its own enum names. Creating these values should read the same in both builds, so that test helpers stop duplicating per-framework code.

Right now this file's anonymous namespace defines NewPen and NewFont twice. The FMX branch builds a TSVGPen from Fmx::TBrushKind::None and black and a TSVGFont with no arguments. The VCL branch passes nullptr as the owner, uses Kx::TKxGPBrushKind::bkNone, and gives TSVGFont a nullptr too. The split exists only because the TSVGBrush/TSVGPen/TSVGFont constructors had framework-specific signatures. The header now gives both builds an ownerless constructor that takes the framework-neutral TSVGBrushKind and TSVGColor, and it keeps the owner overload for VCL only. So each helper here can collapse to one definition using SVGBrushKindNone and 0xFF000000u.

I'm not moving these into the shared PaintTestSupport helpers in this file. A local one-line definition is enough. The edge case is ownership: these values now have no owner in both builds, so whoever calls them frees them, as both builds already did. Checking that the tests here keep passing in both builds is what pins it down.